Drawing is slower than it needs to be. Every vertex of the device's draw calls goes to OpenGL as its own string of calls. Sprites are only drawn together while they share a texture, so every texture change sends a batch. A sprite batch can also sit half gathered while another thread works with OpenGL. I want drawing to take far fewer calls, with the picture and the OpenGL state left behind exactly as they are now. A batch gathered on one thread must never be seen half made by another thread.

At present the device draws in immediate mode. For each vertex, `sendVertex` issues the normal, colour and texture coordinate calls and then the position. The texture coordinates are multiplied by the texture's width and height, because the textures are rectangle textures addressed in texels. The sprite batch gathers quads only while the texture stays the same, and `m_pendingBatch` is a plain pointer. Per-vertex calls cost a great deal when the engine draws many small primitives. Each switch between sprite textures costs a full flush.

For the draw calls, I plan to point client-side arrays at the caller's vertices where they lie and draw them in one call, with no interleaved copy. Only the texture coordinates need rewriting, since they must be scaled to texels. They go into a scratch vector kept on the device, which grows to the largest draw and stays that size. The diffuse colour is an ARGB word, so on a little-endian machine its bytes in memory are B, G, R, A. OpenGL can read that only as a BGRA colour array. That support is a property of the context, so I check it once at Reset and keep the result. Some vertices stay on the old one-by-one path: those with a specular colour, which is no array here; those without a position; those with a stride or base not on a 4-byte boundary; those on a big-endian host; and coloured vertices where BGRA arrays are missing.

Immediate mode left the last vertex's colour, normal and texture coordinate as the current values, while arrays leave them undefined. After an array draw I set them again from the last vertex drawn. The client states must be disabled again afterwards. For indexed draws, every index is still checked before anything is drawn, and the caller holds the lock. The rejection of a bad primitive type, before anything is touched, stays as it is.

For sprites, the batch will record runs of one texture and send them together in a single flush, one submission per run. Gathering touches no OpenGL, so it is safe for the batch to hold `g_critical_region` from its first sprite until it is drawn. Another thread then waits instead of seeing a half-made batch. `flushPending` has to take the region itself. `pendingBatch` may be read from another thread, so the pointer becomes an atomic. Relaxed ordering is enough because the lock orders the data itself.

The sprite tests should upload both textures beforehand, since a first upload flushes whatever is gathered. With that done, five red sprites and then a blue one should give zero draw calls, and a render-state change after a third run should give exactly three. Another test should show that a second thread's Lock is still blocked while a batch is pending. Device tests should compare the array path against the one-by-one fallback and check the current colour left after a draw.